The dialogs interface offers only fixed sets of standard buttons such as OK, Yes/No or Cancel. Plan recovery needs a message box whose buttons carry their own captions, for example Recover, Discard and Later, and that reports which one the user clicked. Closing the box or pressing Escape should count as the last, most cautious choice, so that a user who backs out of the question never loses a copy.

Today TQtDialogs::ask builds a QMessageBox from standard buttons and maps the result back to an Answer. That cannot express "Recover / Discard / Later". I am adding a choose method that takes a list of captions and returns the index clicked. The console and test implementations need the same method: the console one prints the text and returns the last index, and the test one takes scripted captions from a queue. The test one should count an unknown caption as unexpected.

With addButton(text, role) the platform orders the buttons by role, so the roles have to be picked with care. The first choice gets AcceptRole and is the default button. Middle choices get DestructiveRole. The last gets RejectRole, so Escape and the title bar's close button pick it. I find the index with indexOf(clickedButton()). If that fails, or there are no choices, I return choices.size() - 1, which the caller treats as Later via QStringList::value. setDefaultButton needs a QPushButton, so I cast the first button; this needs an include of QPushButton. A test should check that closing the box maps to the last index.